The assembled program no longer keeps a full copy of every source line. Blank lines and comment-only lines have no entry of their own, labels are held as symbol references instead of names, and each line's bytes sit in one shared buffer instead of a separate vector per line. The listing still has to show every line of the source in order, with the address column, up to the usual number of bytes per row and the tab-expanded text. Without that, blank lines and comments drop out and the listing stops matching the file the user wrote.

Today `texte_listing` loops over `programme.lignes`, where each `ligne_source` carries its own `texte`, an `octets` vector, an `erreur` string and an `etiquette` name. `rangee` takes the vector and uses its `size()` as the limit. `colonne_adresse` looks up the EQU constant by name with `cherche_symbole`. The per-line entries now hold a line number, an error flag, a symbol index (negative when there is none), and an offset plus a count into the program's shared byte buffer. Nothing in them is left to print for blank lines or comments.

I will rebuild the listing from the program's stored source text and walk it line by line. For each line I find the next '\n', take `std::min` with the size in case `find` returns npos, trim one trailing '\r' so CRLF files print cleanly, and expand tabs. I keep a running line number and an iterator into `programme.lignes`. When the next entry's `numero` equals the current number, that line gets its address column and bytes. Otherwise it is printed with a blank column and no bytes. This relies on the entries being in ascending line order with numbering starting at 1, which the code that builds them probably guarantees. That needs a check.

I change `rangee` to take a raw pointer and a byte count, not a vector. That lets it read a slice of the shared buffer directly, and a blank line can pass a null pointer with a count of 0. The loop never dereferences the pointer in that case, because every index fails `i < nb_octets`. Copying each line's slice into a temporary vector would also work, but it is extra allocation just to satisfy a signature. The continuation rows for long byte runs move into a small helper, `ajoute_ligne`. `colonne_adresse` now reads the constant straight from `programme.symboles` by index and tests the error flag and `nb_octets` instead of strings and vectors.

On edge cases, a source that ends with '\n' stops once `debut` reaches the size, so no phantom empty line is added. A source with no final newline still prints its last line, because `fin` becomes the size. An empty source prints no lines, and only the symbol table can follow. A line whose only content is a '\r' trims down to empty. Elsewhere, the assembler has to fill in the source text, the line numbers, the byte offsets and the symbol indices consistently. `fichier_programme` and any other readers of the old fields need a look, as does whether `<algorithm>` is already included for `std::min`.

A test should assemble a small program and compare the full listing. It should include blank lines, a comment-only line, tabs, CRLF endings, no final newline, a data directive longer than `OCTETS_PAR_RANGEE` bytes so continuation rows appear with the right addresses, an EQU line showing its value, an ORG line, a label-only line, and a line with an error that shows a blank address column.